Programs such as map-file writers take no WKT in their PROJECTION blocks, so the target CRS has to be available as a PROJ string. Where no PROJ string can express the CRS, that should be plain to callers. A bare name such as "foo" is accepted today because PROJ quietly picks the nearest CRS it knows, so a typing error carries on in a CRS nobody asked for. Names that are not a CRS's own should be rejected with a clear usage error. A projected CRS with heights given as a PROJ string should still get an ESRI .prj that describes its X and Y.

At present ttargetcrs::Parse hands the text to PROJ and keeps whatever PROJ returns. For a bare word PROJ searches its names and returns the nearest match, so "foo" becomes Amersfoort. I will add a check: when the definition has none of ':', '[', '{' or '=' (so it is not an "EPSG:…" code, a WKT, a PROJJSON or a PROJ string), the name PROJ found must equal the given text, compared without regard to case. Otherwise Parse fails with a message that quotes the text and gives the nearest name. A bare code like "6677" also has none of those characters, so I need to check that this case still passes the test. The test table should include "foo" as rejected and the full name of zone IX as accepted with EPSG 6677.

For the ESRI WKT, the existing fallback to the horizontal part does not cover a projected CRS with heights written as a PROJ string, for example tmerc with +vunits=m. In that case I demote it to 2D with proj_crs_demote_to_2D and write that. PROJ 6.3 has this call, and it lives in proj_experimental.h.

I will store proj_as_proj_string on the CRS and leave it empty where PROJ cannot produce one. I will also clear the context message so a failed attempt does not leak into later errors. The test should pin down that the stored string means the same CRS: transform a JGD2011 point through the target and through a Target rebuilt from its ProjString, and require the results to agree within 1e-6. Cases with an empty string are skipped.